Motion compensation calls in the P-picture reconstruction path are wordy and easy to get wrong. Every call spells out destination and reference plane pointers and pitches by hand, separately for luma 16x16, luma 8x8, and each of the two chroma planes. Callers should be able to say "compensate this block of this frame from this reference" and leave the plane arithmetic to the motion-compensation layer. The P path and the B path should share that interface, so the two can't drift apart.

Right now ReconstructPInter chooses between MotionCompensateLuma16x16 and MotionCompensateLuma8x8 based on the partition count. Each call passes frame.lumaPlane, frame.lumaPitch, refLumaPlane and refLumaPitch one by one. For chroma, every partition gets two MotionCompensateChroma calls, one for cb and one for cr, and each takes its own plane pointers and residual buffer but the same pitches. The logic itself is simple: the 16x16 case uses the residual in buffers.luma[0] when cbp & 15 is set, and each 8x8 block k uses its own bit of cbp. The work is mostly copying fields out of DecodedFrame, and a mixed-up pitch or plane would still compile.

I'm folding the two luma sizes into one MotionCompensateLuma that takes the frame, the reference DecodedFrame, the residual, the macroblock position and a block index. Here kWholeMacroblock means 16x16 and 0..3 means an 8x8 quadrant. On the motion-compensation side, an area helper turns the index into a size slot and a top-left sample, which replaces BlockX/BlockY. Chroma becomes a single call that takes the frame, the reference and the whole MacroblockBuffers and handles cb and cr internally. I'm choosing a block-index sentinel over separate entry points because the B path can then run its whole-macroblock and per-block cases through the same CompensateBSource, with the chroma shape derived from the index.

The P path's null-residual behaviour for uncoded luma has to stay exactly as it is, and the per-partition reference indexing through kPPartitionOfBlock has to be unchanged. Tests should compare decoded P pictures bit for bit against the current output, covering both one-partition and four-partition macroblocks, some with uncoded blocks.